The command tables no longer build with every compiler we support. The generic helper that wires a SCPI real-valued setting to a state field takes its lower and upper limits as double template arguments. That is a C++20 feature, and some of our toolchains still reject it. Every realCommand use fails to compile there: marker positions and targets, smoothing aperture, reflection parameters, source DC levels and fault-location settings. The helper should build on all of them. Each command must keep exactly the same inclusive range, and its set and query behaviour must not change.

Right now realCommand is declared as template <auto Owner, auto Field, double Lo, double Hi>. It produces a setter that calls c.oneReal(Lo, Hi) and stores the result in Owner(c).*Field, plus a query that replies with the field. Using a double as a non-type template parameter only became legal in C++20, and compilers that lack that support reject every instantiation. This file has five of them: smoothing aperture 0.01 to 20.0, delta position and search target at -1e15 to 1e15, bandwidth target -99.99 to 99.99, and the peak-to-peak limit 0.0 to 99.99.

One fix is to move the limits into runtime arguments of realCommand. That gets awkward because the generated lambdas are captureless and are converted to plain function pointers in a constexpr Command table, so they cannot capture runtime values. Another is to write these entries as hand-rolled lambdas, the way :FLOCation:WGCutoff already is, but that brings back the boilerplate the helper exists to remove. A reference to an object with static storage duration has been a valid template argument for a long time. So I will add a small Bounds struct with lo and hi, change the helper to take const Bounds& B, and read B.lo and B.hi inside the lambda. The call sites keep their shape: only the two numbers become a named constant.

In this file I will define kApertures, kPositions, kBandTargets and kPeakToPeakLimits as constexpr Bounds at namespace scope, just before kCommands, with exactly the current values. Delta position and search target share the ±1e15 range, so both can use kPositions. The constants need linkage that works as a template argument, and namespace-scope constexpr objects should be fine under C++17. If this file sits inside an anonymous namespace I should check the rules still hold, but internal linkage objects are also acceptable there. The boundaries must stay inclusive, so I have to copy each value exactly and not round anything.

Every other file that uses realCommand has to move to the new form at the same time. That covers the reflection settings (phase offset, impedance, velocity, dielectric constant, RCO, and the unbounded reference level built from kHuge), the source DC voltage and current, and the fault-location velocity and range. intCommand keeps its int parameters, which were always allowed.

The tests should check that each converted command still accepts both endpoints and rejects values just outside them. Useful cases are 0.01 and 20.0 for the aperture, 99.99 and -99.99 for the bandwidth target, and 0.0 for the peak-to-peak limit. They should also confirm that the query returns the stored value, and that the project builds under the stricter compiler settings.